A run that makes an index page cannot be cut short: once the user asks it to stop, the facts reader keeps starting reads of file facts until every name is done. On a slow or network folder that can take a long time. A user stop should end new reads promptly. The run should then report that it was stopped before the page was complete and that nothing was written.

FactsReader has its own stop_ flag, which the destructor uses to stop the reads still to come and to wait for those under way. Nothing from outside can reach that flag. So a stop requested by the user, which now travels as a std::stop_token through MakeIndexPage, has no way into the reader. I will give the constructor a std::stop_token that defaults to empty, so existing callers keep compiling. The reader keeps a copy in stopped_by_user_, and a private Stopped() combines that token with stop_. The workers' loop and ReadBlock will check Stopped() before starting a read.

I will not flip stop_ from a stop_callback, because stop_ belongs to the destructor's shutdown. Reads already running finish as before. After a stop, Get() may still hand back entries that were never filled, so the contract has to say the caller must not use them. The page writer probably needs to check the token and return the new kStopped outcome rather than write anything. A test should request a stop before or during a run and check that the result is not completed and that no page file appears.